When a run is limited to one address family with -4 or -6, the servers remembered in the cache from an earlier run of both families should be asked only if they belong to that family, and only those should be printed. The remembered servers of the other family must stay in the cache untouched, so a later run of both families still finds them.

makeEngine already copies the retries, the wait window and the game from the command line into the query engine's settings, but not the chosen families. So the engine probably has no idea that a run is limited to -4 or -6. Servers the master returns may be filtered elsewhere, but the addresses seeded from the cache probably go to the engine unfiltered, so a one-family run could still ask and print remembered servers of the other family. I will pass commandLine.families into the settings and let the engine skip addresses outside those families. The engine is the place that sees every address, whatever its source. Filtering the cache only when it is read would risk the cache writer rewriting the file without the skipped lines, so I still need to check that the engine's cache update keeps the entries it never asked.

The end-to-end test runs a simulated network with 60 servers, an IPv6 share of 20 and a dual share of 15. A first run of both families fills the cache to 69 entries. Then, for each of -4 and -6 in turn, a one-family run must print only addresses of its family: 48 starting with "127.1." for -4, and 21 starting with "[::1]:" for -6. Afterwards the cache must still have the same number of entries and keep every address it held before. The cache file is removed and the network is stopped between the two cases so each case starts clean.